The audit trail window lists every line of audit.log as though it were a sound event of the chain. A line that a crash cut short looks much like an edited, inserted or misplaced one. Fields that the log now stores with a leading apostrophe, kept from spreadsheet formulas, also show that apostrophe and fail the person and table filters. An auditor reading the window needs to see which lines the chain does not vouch for and whether each was torn or is outside the chain. The fields should read and filter as plain text.

Today AuditModel::load splits the content into whole lines and nothing more. fieldsAt returns audit::fields of a line exactly as stored. setFilter compares the raw table, record and subject fields against the filter. data shows the fields in the first columns, and a short line, taken as torn, is joined into the time column. ListColumns is 8, so there is no column that says anything about the chain. The log format is changing: every field but the hash may now carry a guard apostrophe before = + - @. A torn line is now closed with a mark and its own hash, so it becomes a link of the chain. A "#torn" mark anywhere else, or one without its hash, is not a crash's doing. The viewer has to catch up on both points.

For the guard, I run every field through audit::fieldText, which undoes csv::guarded, before it is shown or compared. I do this in fieldsAt, so the view and the details get plain text. I also do it in setFilter, which works on the raw fields. Otherwise a table or record starting with "-" or "=" would never match what the operator types. The hash is never guarded, and unguarding is harmless there.

For the chain, I want one verification per load rather than per row. I store the per-line result of audit::verify(m_content).lines in m_states, a vector of audit::LineState, indexed the same way as m_lines. Checking inside data would mean rehashing from the start for every cell. I add a column at index FieldColumns, named ChainColumn, and ListColumns becomes FieldColumns + 1. The column shows the torn mark for Torn, the outside mark for Outside, and nothing for a sound line. If verify returns fewer states than m_lines holds, a line without a state counts as Outside, so the code never indexes past the end and stays on the cautious side. The mark texts come from the text slots, like the other titles, through a new setMarks method. The column title is appended to the split AuditColumns in reload. This keeps the existing translated list unchanged.

Other things need to follow. The header has to include audit/AuditLog.h rather than forward-declare audit::Log, because LineState is held by value. The text slots need TrailChainColumn, TrailTornMark and TrailOutsideMark. verify itself, and how it classifies lines, belong to the audit module. I should confirm that its lines vector matches how load counts whole lines, especially a last line without a line feed.

Tests should cover these cases. A log with a properly closed torn line shows the torn mark on that row only. An edited or inserted line shows the outside mark. A bare "#torn" line, or one without its hash, also shows the outside mark. A clean log leaves the column empty. A subject beginning with "=" is displayed without the apostrophe and matches a person filter typed without it. The table filter works the same way.